The sidebar selection is identified by bare strings such as "zones-config", "lights", "video" and "zone". The navigation tree, the workspace and the tests each spell these strings themselves, and the device rows keep a private table that repeats the type names. A typo or a renamed kind compiles without complaint and only shows up as a row that never highlights or a selection that never matches. The selection kind should be a closed, compile-checked set shared by every place that selects or compares items. The set of device kinds should be defined once, so the tree and the rest of the model cannot drift apart.

Right now a Selection pairs a string type with an optional ZoneId. The workspace keeps its own kZonesConfigSelection constant. The navigation tree builds Selections from string literals and reads `type` strings out of its local kDeviceKinds table. isActive compares `state.selectedItem->type == type` as strings, so any mismatch just evaluates to false. Nothing ties these spellings together, and the tests repeat them again. That duplication is the cause of the problem.

I'm replacing the string with an enumeration, SelectionType, whose values cover zonesConfig, zone and each device kind (lights, video and the rest). I could instead have made the string constants shared and exported. An enum is better because equality stays trivial while a misspelling becomes a compile error. Because the set is closed, a switch over the kinds can also be checked. The device table moves into a shared model file so the tree reads deviceKinds() instead of its own array. The table's member becomes `listKey`. Probably each entry also carries its SelectionType, which still needs a look when I write that header. The icon colour role is no longer stored separately. It follows from the label key: "sidebar.lights" gives "tree-icon-lights". That holds for every row in the current table, "sidebar.presets" → "tree-icon-presets" included, so no explicit role column is needed.

Other things have to move too. In the workspace, registry parsing moves out to its own registry unit, and the `<cmath>` include goes with it. isActive takes a SelectionType. Every call to selectItem and every comparison in the tree, the header test, the registry test and this workspace test switches to enum values. One edge case: the bitmask in currentShape indexes device kinds by position. The shared table therefore has to keep the existing order, lights through global, or the row mapping shifts.

The tests should pin down the observable behaviour rather than the representation. Opening or creating a project selects zonesConfig with no zone id. Selecting video for zone 3 reads back equal. Deleting a zone resets a selection on that zone to zonesConfig but keeps one on another zone. These are the same assertions as before, now written against enum values, which assumes that equality on Selection still compares both the type and the zone id.